The idle-editor benchmark reports how much process CPU the host uses over ten seconds with the editor open and nothing changing. That number cannot be read on its own, though. Nobody knows how much of it comes from the run loop and timer machinery and how much from the editor's actual work. We want a baseline measurement of the bare run loop driven at the editor's timer rates, reported the same way, so regressions in editor idle cost can be judged against a floor.

The suite has BM_IdleTenSeconds, which runs the host's run loop with the editor open and samples frames and process CPU. Any CPU it reports mixes the cost of waking up with the cost of painting and core idle work, so a drop or rise is hard to attribute. I want a sibling benchmark that strips out the editor entirely. It constructs a host::LinuxRunLoop directly and registers two timers matching the editor's cadence: one at 16 ms for the 60-per-second frame timer, and one at 20 ms for the core's idle timer. Both timers use a counting handler that does nothing, which I pull in from the test support handlers header. Then it runs the loop for ten seconds and measures CpuSeconds before and after.

It reports a cpu_percent counter computed the same way the idle benchmark is presumably normalised: CPU seconds over wall seconds times iterations, times 100. I fix Iterations(1) because each iteration is already ten real seconds. I use UseRealTime and a seconds unit so the timing line is meaningful. The timers must be unregistered before the run loop goes out of scope so nothing dangles. No Xvfb server or plug view is needed here, which keeps the floor honest. A useful check is that the counting handlers actually fire, roughly the expected number of times, so the loop is not just sleeping through.